The GUI and the command-line tool work out the data folder, the settings file and the dictionary location separately. An installed program's first start without a built dictionary fails instead of building one from mueller7-dict. Both front ends should share one description of these places, so a first start just works.

Today main hands TTrovik2 a dataFolder string from DataFolder() and a settingsPath string from SettingsFilePath(). The CLI resolves its dictionary through its own DefaultDictionaryPath(). So the layout decision, installed or portable, is made in more than one place. I am replacing that with one DataPlaces value from CurrentPlaces(). It carries dataFolder, settingsFile, an installed flag, FoundDictionary() and a MissingDictionaryMessage() that names every place it looked. That way the GUI and the CLI cannot drift apart. Options takes the places whole, plus a dictdSource defaulting to kDictdSource, so the window can build the dictionary on a first start the way the CLI will.

While I am touching main, SingleInstance::acquire becomes Acquire to match the naming style. Every caller has to follow: the test helper program. DownloadUrl now gets the folder from CurrentPlaces. The old DataFolderFor test goes away, and I still need to check where layout detection is covered next. The build-tree test should pin down that installed is false and that settingsFile is trovik.ini beside the executable.